The output stack's element opening reads the engine session directly: it checks a global Session pointer, pulls the mapping handle out of it, and reaches into Props for the pending NET flag. RunElementRules also returns a status that its only production caller discards. This coupling makes the output layer depend on engine internals, and it keeps a return value alive only for a test. The output code should go through narrow engine queries, and the rule runner should report nothing that nobody uses.

Today OpenOutputEntry, PopEntry, FollowEngineStack, RefusalStatus and DispatchElementEvent test Session for null and then read MappingHandle, Depth, Stack, EngineFailed and Props->NetPending themselves. RunElementRules returns a MappingStatus, but OpenOutputEntry wraps the call in IgnoreStatus. The status matters only in one test in the output stack test file, TheRulesAnswerWithTheMatchingThatDecides, which pushes contexts by hand and checks kNoRule for b and kMappingOk for c.

I plan to route every access through accessors: EngineSessionOpen, SessionMappingHandle, EngineDepth, EngineEntryAt, EngineHasFailed and TakeNetPending. The last one takes the pending flag and clears it in a single call. I could have kept the return value of RunElementRules "for tests", but then the function carries a contract nothing in production relies on. Making it void states the truth: a rule failure only means no action runs. Its comment changes so it no longer calls the status "the element's". The pseudo-element constants in the output file look unused, so they go. InDeclaredCharacterContent and IsExcludedByOpenElement move next to the other session-walking code along with IsCharacterContent. That lets the tag-processing file drop its model_index and lgc_views includes.

Edge cases: SessionMappingHandle has to return 0 when no session is open, and FindSession(0) has to give null. That keeps WriteAttributeValue's early return intact, and it probably needs a look. In the test file, the removed test takes the rule_matching and rule_actions includes with it. The remaining test still closes its mapping session and resets MappingHandle. Rule matching with answered requests should still be covered through observable actions rather than a return code.